Several warning and error messages from the data-file check read awkwardly in Estonian. The comma-less population warning trails off into ", <number>". The attribute-'>' error uses a colon where the other messages use "on". The markup-in-value error tacks "ega loe XML-i" onto the end, and for an empty value it shows an empty quotation. The wording should be natural and consistent, because users act on these texts.

Today `populationFault` builds "… on komata; aruanne loeb selle täisarvuks miljonites, " followed by the thousands-grouped number. The comma makes the number look like a separate thought. I will say "loeb selle täisarvuna miljonites ehk väärtuseks" so the number clearly is the value the report reads. In `valueLineFault`, the unbalanced-quote case writes `what` followed by ": märgendi atribuudis on märk >". The markup case next to it already says `what` + " on väärtuses …", so I am moving to the same "what on …" form: " on märgendi atribuudis märk >". The markup message itself gets reordered so the reason comes first: "aruanne ei tõlgenda XML-i ja loeb väärtuseks …". A trailing "ega loe XML-i" after the quoted value reads like an afterthought.

The edge case is an empty `value`. The markup branch is reached when the rest of the line starts with a markup opener, which can happen right after the tag. `shown::quoted` of an empty string probably gives a bare pair of quotes, so in that branch I will write "tühja teksti" instead. The attribute branch still quotes the value as it did. Tests comparing check output will need their expected strings updated. They should pin all three new texts, and the markup case with an empty value.